When a cut stops while the machine is on a rapid move between contours, the saved work record points partway along that move, and resuming from it does not work. A record whose point lies inside a rapid should be accepted as fitting the program, and restoring it should step the card out along the move to the same spot. A point past the move's end must still be refused.

A rapid such as "G00 X0.000 Y-5.000" loads as a segment whose lower element kind is kElementSwitch, with no steps of its own in the program. The checks on saved records, recordMismatch and the replay in stepToRecordedPoint, probably measure a recorded step count against the steps a segment holds. If so, any nonzero count on a rapid looks out of range and the record is refused, even though the card really travelled part of the way along that move. I want the length of a rapid to come from its travel, its start and end points, and not from a step table it lacks. I would rather not allow any count on a switch segment, because that would let a damaged record through and replay to a place the machine never reached.

For the test I use segment 6 of groups.iso, a 5.000 move straight down in Y. A count of 145 should fit, and 5001 should fail as beyond the move's end. Stepping the WorkParams to that point should keep steps at 145 and leave x at 0 with y at -145, which shows the walk follows the move's direction. Counts exactly at the end, and rapids that are not axis-aligned, still need a look in how the move's length is counted.